The "move dog to another class" dialog currently moves a show entry into any class, even one the dog cannot enter: wrong sex, wrong coat, or wrong age on the show dates. The move should get the same checks and questions as a new registration. If the class does not fit, nothing should be saved and the dialog should stay open so another class can be chosen.

Today TfrmChangeKlass::SpeichernBtnClick calls m_store.MoveKlasse directly with the chosen class text. MoveKlasse refuses only an empty class, so a male dog can land in a bitch class, or a young dog in a veteran class, without any warning. The store now offers KlasseWechseln, which takes the Prompter the dialog already has. It loads the dog and the show dates, asks through the prompter the same questions the registration page asks, and moves only if the verdict allows saving. I call that instead of MoveKlasse and keep the DbError handling as it is.

When the verdict says the entry may not be saved, I return false and put the focus back on the class combo. Unlike the registration page, this dialog has no whelping date to correct, so choosing another class is the only way forward. The existing movingToAnotherClass test needs a dog that fits the target class. A further test should show that a move into a class that does not fit leaves KLASSE unchanged and keeps the dialog open.